When a control is touched on the keyboard, or a preset check finds a problem with a control, the editor has no way to bring that control into view or point it out. The user has to hunt through tabs and banks to find the right knob, pad, wheel or keybed zone. The editor should be able to switch to the tab and bank that show a given control and briefly draw a fading highlight over it. It must not pull the view away while the user is typing into a field.

Today EditorComponent owns the selectors, the views and viewSelected, but it offers no way to address a control by its ControlType and index. Any caller that wants to show a control would need to know the view indices, the bank layout and the wheels' odd order, because the bank shows the mod wheel first. I want one private lookup, findControlView, that maps a type and index to the control's view and, when asked, selects its tab and bank. Both showControl and flashControl go through it, so the mapping lives in one place. For the banks this needs bank views to expose showBankOf and getItem. The keybed zones (0 whole, 1 lower, 2 upper) need their own branch.

flashControl deliberately does not select anything. It frames a view only when the view and every parent up to the editor are visible. A keybed zone that isn't shown falls back to framing the whole keybed view. Callers such as a control follower can then decide separately whether to switch tabs. I keep one Flash record per control in a vector and reuse its ControlFlash frame rather than stacking new ones. Because a frame belongs to the view it was drawn over, viewSelected stops every frame. isFlashing reports whether a control's frame is currently showing. isEditingText is true when a box has a text field open or an editor text field has the keyboard focus, so the follower can probably hold back instead of switching views under the user.

Tests should pin down several things. showControl should select the right tab and bank for each type, and map wheel index 0 to the pitch wheel. It should return false for a type no view shows. flashControl should return false for a control in a hidden tab or bank. isFlashing should be true right after a flash and fall false after about a second. Changing tabs should stop all frames.